The diary editor, with its rich-text toolbar, colour picker, printing and the "insert horse/ration summary" buttons, only works inside a horse window. It reads and writes the horse's diary memo directly and asks the horse window for prompts and print titles. Other windows that need a diary, such as the new stable window, cannot reuse it. Please make the diary editor usable by any owning window. Each owner should supply its own storage, print title and prompts. The summary buttons should appear only where summaries make sense. Horse windows must behave exactly as they do today.

Right now `HorseDiary` holds a `HorseWindow&` and calls into it from several places. The colour button asks `window_.Ask()` for a colour. `Store()` writes the RTF straight into `window_.Horse().DiaryMemo`. `InsertAtTop` and the focus-out filter call `window_.DiaryEdited()`, and the filter skips that call when `window_.Dead()`. `Print()` builds the title from `kWDagbog` and the horse's `Navn`. `AddSummary` builds a `HorseReports` from the horse and its directory to produce the Hestelinjer and Rasjonslinjer lines. The widget itself is generic rich-text editing, but each of these points pins it to a horse.

I want a small abstract host interface that covers exactly those needs. It provides the prompts object, whether the owner is closed, an edited notification, the print title, a place to store the RTF, whether summaries exist, and the summary lines for a given `withHorse`. The widget then talks only to a `DiaryHost&`. I could template the widget on the owner or derive a stable-specific diary class, but Qt widgets and templates mix badly, and subclassing would copy the toolbar wiring. Signals would work for "edited". They fit poorly for calls that must return something, like the prompts object or the closed check, so a plain interface is simpler.

To keep horse windows unchanged, I keep the `HorseDiary(HorseWindow&, QWidget*)` constructor. It creates a private adapter in the source file that forwards each call to the window, and moves into it the `HorseReports` code that now sits in `AddSummary`. The widget owns that adapter through a `unique_ptr` and binds `host_` to it. Because `host_` is initialised from `*ownHost_`, the header has to declare `ownHost_` before `host_`, and I need to check that. A second constructor takes an external `DiaryHost&` and owns nothing. Both constructors share the layout and connection code, so I move that into a `Build()` member.

The edge cases are hosts without summaries. The "add horse" and "add ration" buttons are hidden when `HasSummaries()` is false. `AddSummary` also checks it, so any stray call does nothing instead of inserting empty lines. The focus-out path has to keep its guard, now through `DiaryClosed()`, so a closing owner is not told about edits during teardown. The print title for horses must still read the diary word, a colon, then the horse name.

Outside this file, the header needs the interface, the new constructor, `Build()` and the two members. Other owners, probably the stable window, will implement the interface. Nothing in the horse window should need changing for the diary itself. The `HorseWindow::OpenTreatment` and health page `EditTreatment` work going in around the same time is separate.

A test should use a fake host. It should check that `Store()` only passes RTF to the host when the document is modified. It should check that inserting lines marks the document modified and raises one edited notification, and that the summary buttons are hidden when summaries are unavailable. Other checks: `AddSummary` inserts nothing then, focus-out after `DiaryClosed()` turns true does not notify, and printing uses the host's title. The existing horse-window diary tests should pass unchanged.